When a user types a code for a new country and saves it, the typed code is thrown away and replaced with the next free number. Country codes carry meaning, for example 804 is Ukraine, so a typed code must be kept. Only a new country saved without a code should be numbered automatically.

Right now declareEvents puts TbCountry in the group whose BeforePost calls assignNextKey(d, false), together with TbAdvice, TbPlace and the others. That call overwrites whatever code the user typed. The existing test in cascadesAndKeys states this as intended: it inserts country 5, appends a row typed as 1, and expects 6. The other group, TbTypeParameter and TbTypeUnit, calls assignNextKey with true, and that is the behaviour a country needs. So I'll move TbCountry into that group and add a comment explaining why. I won't add new per-table logic, since the flag already covers this. I'll leave the remaining tables in the overwriting group.

The test should pin down both cases. A country appended with ID 1 while 5 already exists keeps 1 after Post. A second country appended with only a name gets the next free code. With 5 as the existing maximum, that code should be 6.